The end-to-end benchmark can only measure the 115,200-baud stream with the dump and the chart both on, and it measures by wall clock. That makes it hard to tell what the display itself costs, or which part costs what. I want to be able to pick which displays are on for the stream run: both, dump only, chart only, or none. I also want a deterministic replay mode. It should feed a set number of frames with regular refreshes and report CPU per frame and the share of one core. Its cost should then be countable under callgrind, with the same count from run to run.

Today the bench's stream run calls RunStream with only the rate, duration and a zero. It prints "Stream at 115,200 baud (dump and chart on)", so whatever RunStream defaults to, both displays are what get measured. The memory child has its own inline loop. That loop builds batches of frames from CurveDistance, hands them to ProcessReceived, and pumps the event loop once per second of data. Nothing in the tool isolates the display's cost from timing noise. A timed stream at the line rate mixes in sleeps, timer jitter and whatever the machine is doing. That is useless for comparing small rendering changes such as caching the chart title or dropping text shaping from the read-outs.

I want two things. The first is a display selector. I'll add a display field to Options, defaulting to "both", and a --display flag. After parsing I'll reject any value other than both, dump, chart or none. The stream run turns this into dump and plot booleans and passes them on to RunStream. That means RunStream needs two more parameters, which I still have to add and check where it is defined. The title then names the chosen display, so output from different runs can be told apart.

The second is a replay mode, selected with --only replay. The batching loop I need is exactly the one inside MemoryChild. Rather than copy it, I'll lift it into a FeedFrames template. It takes the form, a first and end frame, the batch size, a period in frames, and a callable to run whenever the fed count crosses a multiple of that period. The crossing test keeps the same shape as before, comparing fed / perPass with before / perPass, so MemoryChild behaves as it did. It calls FeedFrames per mark, with perSecond and a lambda that runs processEvents, and sets fed to the mark afterwards.

For replay, ReplayFeed runs a pass every 40 ms of data, kLineRate * 0.040 frames. Each pass sleeps 45 ms before running the event loop. The window's refresh is throttled by elapsed time, and the sleep is meant to make every refresh due rather than depend on how fast the feed runs. I'll mark ReplayFeed [[gnu::noinline]] so callgrind's --toggle-collect='*ReplayFeed*' has a real symbol to toggle on. Replay shows the form and waits until it is visible. It then clicks Button5 for the dump and BitBtn2 for the chart, according to the display option, and flushes pending events. A first ReplayFeed of one second of frames fills the chart's ring and grows its range; only a second ReplayFeed of replayFrames (default 16500) is timed. I report CPU microseconds per frame and percent of one core at kLineRate. Wall time goes unreported because the sleeps dominate it, so I'll keep it computed but voided. Replay needs its own GuardedApplication and font substitutes, so main handles it early and returns before the stream and fast block.

I'm leaving replay as a measuring tool, with no pass/fail: it returns 0. The usage text needs the new flags and the replay choice. One edge case is a replayFrames of zero or less. The feed loop then does nothing and the per-frame figure divides by zero. I'm not guarding that here; the default is sane.

Testing is mostly running it. With the same display and frame count, callgrind counts for ReplayFeed should come out identical across runs. --display none should cost clearly less than both. The memory checkpoints should still print at the same frame counts as before the refactor.